When the USB serial adapter is pulled mid-transfer, every later read and write still fails and gets reported one by one. Ctrl-C cannot cut a long wait short, and a device that ignores the line settings can hold a read past its time-out. The transfer should stop promptly and say why.

Today `SerialRead` returns 1 on an I/O error or a hung-up line, and `SerialLastError` gives the platform's code. A caller cannot tell portably whether that code means the device is gone, so the transfer keeps sending bytes and comparing missing echoes. I am adding `SerialLineGone(int code)` to the serial interface so that each platform judges its own codes and the caller does not pick errno or Windows values apart. `EINTR` must never count as a lost line. On Windows an interrupted call can leave the same code as a pulled adapter, so the caller checks `Interrupted()` first.

I am also tightening the promise of `SerialRead`. An interrupt ends the wait at once, counts as a failure, and `*brought` is set in every case. No read may outlast its time-out, even where the device ignores VMIN/VTIME as a pty's master side does. On POSIX the read probably has to enforce its own deadline rather than trust the termios settings. Tests should pin down four things: a hung-up line makes both read and write report the line gone, `EINTR` does not, a read with VMIN 1 still ends by its deadline, and `/dev/ptmx` is refused.